The parts demo test checks that every part of the editor gets room and has a screen-reader name, but nothing checks that a keyboard user can reach each control with Tab. A control that Tab skips cannot be used without a mouse. The test should catch that too.

Right now EveryPartGetsRoomAndIsNamed builds the themed window, checks that each part has a positive allocated width and height, and calls testing::everyControlNamed. It can optionally save a picture when PELMORA_PARTS_DEMO is set. Tab reachability is not covered. So a control that cannot take focus, or that sits outside the focus chain, passes unnoticed. I want a matching assertion, testing::everyControlReachedByTab(window), placed right after the naming check so it runs on the same fully realised window. Putting it in this parts demo test, instead of in each part's own test, means it covers the parts as they really sit together. The header comment should say so as well.

The helper still needs writing or checking. It should walk the window's focus chain and confirm that every focusable control is visited. Containers that deliberately refuse focus, such as JournalPhotos, which calls set_can_focus(false), must not count as misses. Their children should be reached instead. The JournalPhotos layout is changing alongside this, and I should check it still behaves under the new check.